On the desktop the game window still behaves like the handheld screen it came from. The mouse pointer is hidden over the picture, even though clicks now act as stylus taps, so the player clicks blind. The window can be dragged smaller than the 320 × 240 picture, which cuts it off. It has no program icon. And when the game is paused because the window lost focus, uncovering the window leaves it blank or stale. The window should show the pointer, never get smaller than the picture, carry a recognisable icon, and repaint itself while paused.

Right now `SdlPresenter::Open` creates the window and renderer, sets the logical size and integer scaling, and then hides the cursor with `SDL_ShowCursor(SDL_DISABLE)`. The comment there says the stylus has no cursor. That reasoning no longer holds: a left click is now the tap, and SDL hands it over in the picture's own coordinates. Without a pointer the player cannot see what they are aiming at, so the cursor stays visible. I simply drop that call.

Repainting is tied to new frames. `ShowLatestFrame` returns early unless `frames_.TakeLatest()` yields a full-size frame. Only after that does it upload the texture, clear, copy and present. When focus is lost the game thread idles, so no frame arrives and an exposed window is never painted. I split the clear, copy and present steps into a public `Redraw`. That part only reuses the texture already uploaded, so it does not take anything from the frame queue. The main frame can then call it on `SDL_WINDOWEVENT_EXPOSED`. The texture is created in `Open` before any event can arrive, but before the first frame has been uploaded `Redraw` shows whatever the texture holds. That is acceptable, though worth a look. The minimum window size goes right after window creation, set to the logical size, so the picture is never cut.

For the icon, I do not want to ship a separate image file. The sprite sheet already holds the blue airline's plane heading east, 16 pixels square at left 0, top 34. The presenter gets the sheet's path through its constructor, and the main frame builds that path from the asset directory and `kSpriteBitmap.fileName`. `SetIcon` reads the sheet with `ReadBmpFile` and copies the cell into a 32-bit surface at twice the size, using nearest-neighbour lookups (`y / kIconScale`, `x / kIconScale`). It walks rows by `pitch / 4` rather than the width, because a surface row can be padded. Magenta becomes 0, so it is fully transparent; every other pixel gets `0xFF000000` ORed in. I chose `SDL_PIXELFORMAT_ABGR8888` to match how `Color` packs its channels. That still needs checking against the streaming texture's format, otherwise red and blue come out swapped. I set the icon before creating the renderer and free the surface straight after `SDL_SetWindowIcon`, since SDL copies it.

The icon is cosmetic, so every failure simply skips it. An unreadable sheet, a sheet narrower than `kIconLeft + kIconSize` or shorter than `kIconTop + kIconSize`, and a failed surface allocation all return quietly, and the read error is thrown away. The game loads the same sheet and reports a problem on its first frame, so nothing is hidden from the player. The bounds check also keeps the indexing into `sheet.pixels` in range.

Beyond this file, the header needs the new constructor, the `iconSheetPath_` member, the public `Redraw` declaration and the private `SetIcon` declaration. `CMainFrame` needs the new constructor call and the exposed-event handling. Tests should pin down the icon sampling: each source pixel fills a 2 × 2 block, magenta maps to 0, and every other pixel is opaque. They should check that a sheet too small for the cell leaves the window without an icon and without a fault. They should also check that `Redraw` repaints without consuming a queued frame, and that `ShowLatestFrame` still ignores a missing or wrong-sized frame.